In the overview heatmap, a study's subjects in groups are mixed together: columns follow the grid's order, and clustering joins subjects from any group. Users comparing groups want the columns to stay together by group, in the groups table's order, and still be clustered inside each group when clustering is on. Each column's group should also show, for example in the cell tooltip. Grouping by group should be on by default.

Right now the header has TOverviewSettings with only Choice, Cluster and Limit, and TOverviewMap keeps a single ColTree built by clustering all cell columns together. Nothing in the map records which group a column's subject belongs to. So even with a groups table loaded, average linkage can put subjects from different groups next to each other, and the grid order ignores groups. I am adding ByGroup to the settings, defaulting to true. The map gets Groups, which are the group names in the table's order, and ColGroups, which holds each cell column's index into Groups. GroupAt(DrawnCol) looks up a drawn column through ColOrder and returns -1 when there are no groups.

The obvious alternative is to sort the columns after one global clustering. That would leave the tree's joins spanning groups. Instead I will cluster each group separately and put the group trees side by side in ColTree as a forest with several roots. The comment on ColTree needs to say this, because the dendrogram drawing probably has to cope with more than one root. A subject with no group sorts last. Tests should check that the drawn column names come out grouped in the table's order ("Low" before "High"), and that the tooltip names the group.